The tables code mixes naming styles. Its types are written in PascalCase, but its functions, members, fields, constants and locals use snake_case, as do the column-kind values and the helpers it calls for record layout and text handling. Callers and tests have to remember two conventions in one API, and new code keeps adding to the inconsistency. I want the functions, members, constants and locals of the work tables, the schemas and the record layout to follow the camelCase style. Nothing should change in behaviour, file names or table layouts.

Today the work-table code exposes names like work_table_schemas, work_table_schema, work_table_count, TableSchema::file_name, and on WorkTable current_row, go_to, has_current, is_null, set_text, set_integer, set_number, set_decimal, set_null, set_filter, clear_filter and text_at. Privately it has record_to_change, save_pending_before_moving, key_of, lookup_key, index_for, index_new_row and reindex_changed_row. WorkTables has begin_run, end_run and the two filter helpers, and there is a free function empty_work_table_files. These sit next to PascalCase types and single-word methods such as first, next, post and locate. The problem is consistency, not behaviour: the API reads as if two people wrote it.

I plan to rename across the whole layer in one go instead of adding camelCase aliases beside the old names. Aliases would leave two spellings for every operation and put off the real cleanup. A blind rename also carries no logic risk. The bodies stay the same: the pending-row handling in savePendingBeforeMoving, the sorted row vectors kept by lower_bound in the index maintenance, and the way endRun collects the first failure and rethrows it after emptying every file. Local names like first_failure, old_key, new_key, old_rows and new_rows become camelCase too, so that each function reads in one style.

The rename has to cover the things this file uses from the record-layout side. That means Kind::large_integer, physical_field, RecordLayout::table_name, blank_record, is_null and the set_* writers. It also covers the text helpers fold_case, parse_decimal_text and shortest_decimal_text. Their declarations and definitions live elsewhere and must change together, or this file will not compile. I still need to check every other caller of these names across the project, in readers and exporters for example, because anything I miss fails at build time rather than at run time.

Some names I leave alone on purpose. The WorkTableId enumerators, such as pnr_1, pnr_2 and movcon_acq, and the pnr_2() accessor mirror the dBASE file names like "pnr_2.dbf", so changing them would blur that link. The decimal_text parameter of setDecimal also stays as it is, in the header as well. The string literals for file and column names ("PROGRESSIV", "movcon_acq.dbf" and so on) must not change at all, since they define the on-disk format. The trailing-underscore member style (rows_, pending_, layout_) also stays. Only the names in front of the underscore change, as in tableName_ in RecordLayout.

The error texts in TableError stay exactly as they are. So do the index comment about one hash index per field and the comment on canonical numeric keys. One subtle spot: WorkTable has both text() and setText, and the local helper text(name, length) in the anonymous namespace keeps its name. Nothing there collides any more than it does today.

For tests, the existing work-table tests need the new names. These are the schema check, the pending-row save-or-drop test and the edit/cancel test, with the lastField helper member renamed for consistency. Their expectations should not change at all: the same field counts and last field names per schema, the CODIVA2 size of 13, the same row counts after append and locate, and the same textAt result after next(). If these pass unchanged apart from the identifiers, that confirms the rename left behaviour intact.